Several nanobind-bound helpers, among them delete_vnet_lock, are declared to return nb::object, yet they only ever return nb::none(). Their signatures suggest a value that callers should use when there is none. Those that produce no value should say so in their types.

Right now delete_vnet_lock is declared as returning nb::object. On every path it hands back nb::none(): the early exit when cred or vnet is None, and the normal end after the lock deletion runs. It lives in an anonymous namespace and is probably exposed to Python through a binding. That means the return type says nothing useful and makes readers look for a meaningful value. Making it void with bare returns keeps the same Python-visible result, because nanobind should map a void return to None. The early-exit guard and the error-logging lambda stay the same.

The same pattern appears in add_peerings, update_subnet_association, attach_spoke_domain, restore_route_table_propagation_in_vnet, restore_use_remote_gw_in_peering, discover_subnets and discover_subnet_association. They should all change together. Functions that really return a list, such as disable_use_remote_gw_in_peering, keep their types. I still need to check that no C++ caller uses the old return values and that the binding registration compiles unchanged. A test should confirm that each binding still returns None to Python, including the early-exit paths.